Every variable reference in a program goes through name lookup, and today the same name in statement_word is measured (length and hash) several times per reference. This happens during type suffix parsing, building the variable key, and library and compiler function lookups. Compiling large sources wastes time on this. The name should be measured once and that result reused throughout the reference.

Right now compile_call_or_index copies statement_word into a local buffer with copy_text. It then calls parse_field_type, which probably recomputes the word's length. After that, find_library_command and find_compiler_function each hash the raw name. Finally resolve_variable builds a key through build_variable_key from strlen and looks it up with hash_find, which hashes the key again. I want the header to declare a variant of resolve_variable that takes an already measured key, together with the mode, the declaring mode and the pointer flag. I also want a variant of parse_field_type that takes the word length the caller already has. The second would need cstddef for size_t.

The variable key's hash can be joined from the hashes of its fixed head and the name rather than hashed again. A name too long for the key is cut, though, so that case has to be measured afresh. The name now only needs copying when a suffix or "(" overwrites statement_word. A test should pin down that cut long names, local and pointer keys, and typed names like "p.Pair" still resolve to the same variables.